Date and date-time cells in the data grid are slow to format when a row shows both a date column and a date-time column. Formatting remembers only the last format it read. When a grid alternates between two or more formats as it paints each row, every cell reads its format from scratch again. That cost lands on every repaint and scroll step. The wanted result is for a grid that mixes a few formats to format cells as cheaply as one that uses a single format. The output text must stay exactly the same.

Right now formatDateTime keeps one thread_local entry: the last user format, the Qt format translated from it, and its NumericFormat analysis. When f differs from lastFormat, it calls qtDateTimeFormat and numericFormat again and overwrites the entry. A grid paints row by row, so a row with a date column and a date-time column passes f = date format, then date-time format, then date format again. Each call replaces what the previous one cached, so the cache never hits and the reading runs once per cell.

I want a small set of remembered formats rather than a single one. I'll use a fixed array of four entries searched linearly, each holding the key, the Qt format and the numeric analysis. On a miss I overwrite entries round-robin with a next index. A hash map would also work, but it grows without bound for ad hoc formats and costs more per lookup than scanning four QStrings. A real LRU doesn't seem worth it for the handful of formats one grid uses. The null format is still normalised to an empty string so it can be a key, and an empty slot is told apart by a null format, never by an empty one. Lookup compares the key but the translation still uses f, as it does now. After the lookup, the rest of the function reads from the found entry's qt and numeric fields. The fast numeric path and the fallbacks to dt.toString stay as they are. The pointer to the found entry stays valid because nothing is evicted until the next call.

A test should alternate two or more formats over the same dates and check that each result equals the single-format result. It should also cover a fifth format evicting an old one and a null format.